When a text is changed in the edited language, every other language whose table holds the same old wording is overwritten with the new text, on the assumption that it was an untranslated copy. Often it is not: "Ring" may be the correct word in another language too, so a translation can be lost silently. Other languages should keep whatever text they have. Only a language with no text at all, or an empty one, should take the new wording, unless the user chooses to pass the change on.

The user should be able to pass it to the languages that showed the same old text, to every language, or to languages named one by one. The save should report which languages kept a shared text, and for which slots, so the user can be asked about them. Related cases need the same care:

- A language's short female table should fall back to that language's own main table.
- An import should be judged against the texts of the item it replaces.
- After any failed step, a table's backup should change only if its table changed.

Today the plan compares each other language's old text with the edited language's old text. Where they are equal, missing or empty, the language takes the new text. Where they differ, `kept_own` is set and it keeps its wording. The outcome reports that as `languages_took` and `languages_kept`, and the old test table encodes exactly that: "changed, untranslated" sends "Gold ring" into fr_FR. In the all-languages test, fr_FR's missing female table also took "Gold ring". The flaw is the equality test: an identical word is treated as proof of a copy when it may be a real translation. The save then destroys it without asking.

The rule I want has three parts. A text left alone keeps each table's own wording. A changed text goes only into a language that has nothing at that strref, meaning the table is too short or the string is empty. Anything else stays unless the user passes the change on. I'll express the passing-on as an `OtherLanguages` value with three modes. `kSame` covers the languages whose old text matched. `kAll` covers everyone. `kListed` covers named locales. A text given back unchanged goes only where it is passed by name: "all" with no real change should not flatten translations, but naming fr_FR is an explicit wish.

I considered keeping the automatic copy and only warning afterwards. That still loses the translation before the user can object. So the plan records `kept_same` per language and `same_slots` per slot, and returns them as `languages_same` and `same_slots`. The editor can then ask "the same name as en_US did; give it the new text too?" and save again with `kSame`. The sentence gains a clause, "kept the text it shared with en_US", distinct from "kept its own translation", with singular and plural forms.

There are several edge cases.

- **Short female table.** When only a language's female table is short, it should take that language's main-table text, not the edited language's. That is why fr_FR's dialogF now expects "Anneau".
- **A language that reads another's table.** de_DE's only table holds what fr_FR's dialog.tlk holds. With fr_FR listed, de_DE should still keep its same old text and be reported in `kept_same`. A language whose name leads to another's file must probably map through `main_of` rather than count as a new table.
- **Imports.** The installed item still points at another game's strrefs, so the old texts must come from `replaced_refs`. That keeps fr_FR's "Anneau"/"Bague" while de_DE, which had none, takes the package's "Ring".
- **Failure mid-save.** The rewritten save must never replace a backup unless its table is replaced too.

The tests need a `SaveName` helper that saves only the identified name with a given `OtherLanguages` and an optional `ItemToSave`, since `Save` takes no passing-on choice. The case table should check:

- all four fr_FR and en_US tables plus de_DE;
- en_US's main table equals the given text, or "Ring" when left alone;
- `languages_same` and `same_slots` agree, `same_slots` holding `kNameIdentified` exactly when some language kept a shared text.

Further tests should pin the following:

- **Sentence.** It is covered across five mixes of own, shared and empty texts.
- **Imports.** A dedicated test covers the import case.
- **Failure test.** It seeds "an older backup" beside every table and asserts, after each injected fault, that a table equal to its before-state has an unchanged backup.